presets.dat stores its lights in the same per-version layout as scene.dat, but only the scene.dat code can read or write a light, and only internally. Presets handling needs to encode and decode lights identically for each format version, without a second copy that can drift.

Today the light reader, the light writer and the minimum-size helper live in the anonymous namespace of the scene records source. ReadObjectSet and EncodeSceneRecords are their only callers, and they pick fields by version. For example, a version at or above kSceneVersionWithDefaultLightState adds a bool and nine reals. I will move these three functions out of the anonymous namespace, reopening it around the remaining private helpers. I will give them scene-specific names so they do not read as generic light code, and declare them in the header. Forward declarations of DataStreamReader and DataStreamWriter keep the header light. I could copy the functions into the presets code instead, but the version rules would then live in two places.

While exposing MinimumSceneLightBytes, I am recounting its fixed reals. RequireRecords uses this figure as a lower bound, so an overcount could reject valid data. I believe the correct count is 22 rather than 23, but this still needs checking against what ReadSceneLight actually consumes. A test should round-trip lights through every version and check that an empty-named light encodes to exactly the minimum size.